The HUD region class can only pick up a texture implicitly, from the "images" folder next to its model. Other GUI code, such as the settings panel, static toolbar and screen-saver background, needs to load an arbitrary image file as a region texture. Regions should also be detachable from their parent at runtime, not only attachable.

Today the image-to-texture logic lives in a file-local helper, readRegionTexture. It resolves the path derived from the model name, checks that the file exists, reads the image and sets up a Texture2D with clamped wrap and no non-power-of-two resizing. Nothing else can reach that logic, and CHudRegion has AddChild but no way to undo it. The GUI that the application is about to build (settings panel, static toolbar, screen saver) probably needs both: textures named in settings, and regions that can be taken out again. I will move the body into a public static CHudRegion::ReadTexture(imageFile) and leave readRegionTexture as a thin wrapper. That keeps one copy of the texture setup instead of duplicating it, and it needs the Texture2D include in the header. An empty file name should return null rather than resolving to some directory.

RemoveChild mirrors AddChild in reverse. It finds the child in m_children, detaches its transform from m_transform, erases the entry and clears the child's m_parent. It does not delete the child, since children are not owned. If the region is not a child, it returns without doing anything. Tests should pin down three things. ReadTexture returns null for an empty name and for a missing file. RemoveChild on a non-child changes nothing. After removal, the child has no parent, is not in GetChildren, and its transform is gone from the scene graph.